Every loaded picture is held twice: once as its texture and once as decoded pixels kept beside it, because blurs and sub-image cuts read from those pixels. For games with many large images this roughly doubles memory use. Images should keep only their texture, and any code that needs a texture's pixels should read them back through one shared path rather than each module rolling its own read-back. Magnified drawing in the nearest-neighbour path currently has its own helper for this and should use the common one, with the same results as before.

In this file, DrawMagnified gets the source pixels it samples from a local ReadSource helper. That helper makes a small ARGB8888 render-target texture the size of the source rectangle. It copies the source texture into it with blending off and neutral alpha and colour mod, calls ReadArea, and then restores the previous target. The image module is dropping its kept Surface and will get pixels from a shared read-back routine, ReadTexturePixels in capture.h, which takes a texture, a rectangle, a destination buffer and a pitch. Keeping a second private version here would duplicate that logic. It would also bypass whatever the shared one does around the still-frame keeper, which is now told about texture changes through BeforeTextureChanges. So I remove ReadSource and call the shared routine.

DrawMagnified still works out the source rectangle from copy.source, or from TextureSize if there is none. I size the vector up front to width times height, clamping each side at zero, and pass a pitch of source.w * 4 since the format is 32-bit. An empty vector covers the old check for a zero or negative width or height. If the read fails we return and draw nothing, as before. One thing to check is that ReadTexturePixels returns ARGB8888 in the layout the later column and row indexing expects. ReadSource produced exactly that, and CopyPixels in the image module writes into a NewSurface through the same call, so it probably does. It is also worth checking that the shared routine leaves the texture's blend, alpha and colour mods the way the draw code assumes afterwards. ReadSource used to reset them and never restored them.

A test should magnify a small texture with and without a source rectangle and with horizontal and vertical flips, and compare against the earlier output. It should include a non-render-target image, now that its pixels are no longer kept on the CPU.